The list-view tests repeat themselves. A separate test builds a fresh list only to check that double-clicking a checkbox toggles it once, even though the click-and-space checkbox test already has a list and a point on a box. I want that double-click check folded into the existing checkbox test, with the same behaviour still pinned down, so the suite stays shorter and easier to maintain.

Right now DoubleClickOnACheckBoxTogglesItOnce calls MakeList(10) again. It computes a point 8 pixels inside the left edge of Rect(3), vertically centred, and double-clicks it twice. It expects the check on, then off, and exactly two LVN_ITEMCHANGED notes for item 3 with LVIF_STATE set. CheckBoxesToggleByClickAndSpace already clicks a box through hit.pt, which is probably on item 4's box. So I can append the double-click check to the end of that test, after the SetCheck(9, FALSE) lines, and drop the separate test. This matches the consolidation going on in the paint, list box and profile tests.

Two things need care. The parent's notes from the earlier clicks and key presses would inflate the count, so I call parent->Clear() before the double clicks. Also, the first double click must leave item 4 checked, so item 4 has to be unchecked at that point; I still need to confirm that against the earlier steps. The test should still check on-then-off and exactly two state changes for item 4. That shows the double-click press does not toggle the box a second time.